The end-to-end test helpers always give the launched program the null device as standard input. That makes it impossible to test how the launcher behaves when something is piped or redirected into it from a file rather than a terminal. Tests need to be able to supply chosen text on the launcher's standard input, while every existing test keeps the empty stdin it has today.

Today runProgram takes argv, an environment and a directory, and its documentation says standard input is the null device with no way to change that. Launch builds on it and has builders for exit code, communication file and exit script, but none for stdin. The fix I want is to let runProgram take an input path that defaults to "/dev/null", so existing callers compile and behave as before. Launch then gets an input(content) builder that writes the content to a file in the scratch directory and records it in an inputFile member, which also defaults to "/dev/null". Using a real file instead of a pipe fits the comment's promise of "a file, not a terminal" and spares me a writer thread or deadlock handling.

While I'm in the spawning code I'm also pulling the argv/envp setup for posix_spawn into a non-copyable SpawnArrays class. It owns the strings and the char* arrays, so the pointers can't dangle, and copying is deleted because a copy would point into the source object's strings. The envp array has to stay in step with Environment and both arrays need terminating null pointers; I still have to check that in the implementation. The test to add should feed known content through Launch::input and check that the launcher actually reads it.